The headphones 3-D head menu has no way to say whether a head-response set should be equalised for the diffuse field. A set measured at the eardrum colours every direction alike, but many personal sets already come equalised. The user needs to pick which applies and see the choice in the tooltip.

Today `SpaceSelector::showHeadMenu` offers the dummy head, the chosen file and "Choose a SOFA file...". `refresh` builds the head button's tooltip only from the file: the Debian dummy head, or the full path. The processor now keeps a diffuse-field flag in its state, exposed as `setDiffuseFieldEqualised` and `isDiffuseFieldEqualised`. The setter calls `followSpaceSetting`, which hands the option to the loader. So the selector only needs to show that flag and switch it. I'll put a checkable "Diffuse-field equalised" item between separators, ticked from the current value. Its action sets the opposite value and calls `refresh`, so the tooltip updates right away.

The lambda captures `equalised` at the time the menu is built. That is fine because the menu is rebuilt each time it opens. A short comment should say why someone would turn the option off. The tooltip gets one more phrase: ", equalised for the diffuse field" or ", as measured".

Tests elsewhere already pin the as-measured path with `playAsMeasured`. A UI check could confirm the tick state and that the tooltip text follows a toggle.